Starting the program with a puzzle file on the command line, for example from a file manager or a shell, does not open that file. The program should take the first argument that is not an option as the puzzle to open, and open none when there is no such argument.

Today the command-line code decides which action the program takes from its options. That is what the existing CommandLine tests cover, and I know of nothing that picks a file name out of the arguments. I want a small pure function that takes argc and argv, skips the program name, and returns the first argument that does not begin with a dash. When there is no such argument it returns an empty string. Keeping it free of the UI lets me test it directly. The caller that loads the puzzle still needs wiring and a look.

The rule I want is simple. Anything starting with "-" counts as an option, single dash or double, so "-reverse" is skipped and "--data-folder" does not take the next word as its value. Only the first non-option counts, so a later "other.sdm" is ignored. A name with a space such as "a b.ss" comes back unchanged, and so does an absolute path. The test should pin down each of these, plus no arguments at all and options alone, both of which give an empty result.